When a project file cannot be read, the error box on the visual form shows only the reader's short message. When a photograph of the input set fails to load, it shows only a generic "input set could not be read" line, with no file name and no cause. Users cannot tell which file failed or why. Both errors should say what went wrong.

When the automatic choice falls back to least squares because the statistical method would take too long for so many points, the build should tell the user so, with the point count, in the status bar.

Today `LoadInputSetFrom` in `TVisual_Form` passes `failure->Message.Text` to `context_.Messages.Show` when `ReadProject` fails. I will pass `failure->DetailedText()` instead, which should carry the underlying reason. The photo loop is a lambda `loaded(k)` that calls `qt::LoadPhoto`. On failure it only returns false, so the `PhotoLoad` result with its reason is dropped, and the message is just `kInputSetReadError`.

I will capture a `QString why` by reference in the lambda. On failure it gets `DescribePhotoFailure(path, load)`, and the error box appends it after a newline. A `return false` in the lambda cannot carry the reason, and this way the `!loaded(1) || !loaded(2)` short-circuit stays as it is. Because of that short-circuit, `why` always describes the one photograph that failed: if photo 1 fails, photo 2 is never tried. `TVisual2_Form` gets the same wording for its loop, so both forms read alike.

For the note, `StartBuild` will call `StatusBar().ShowNote` after the failure check. It passes `TooManySubsetsNote(build->Points1().Count())` when `build->Choice().TooManySubsets` is set, and an empty string otherwise. The empty string matters, so a note left by an earlier build is cleared. The same note also goes into the residual table header through `BuildResiduals`.

Tests should pin down that an unreadable photo's message names its path and reason, that a project read failure shows the detailed text, and that the note appears only when the fallback happened and clears on the next build.